The page-fixture tests still use the old library layout. They refer to the Vexa client under `cvn::vexa`, take firmware formats from `cvn::transport`, and include the desktop update header by its old name.

The library is being reorganised:
- the cloud reader and writer now live under `cvn::cloud`;
- firmware descriptors belong with the core firmware types in `dorn::core`;
- the desktop self-update header has a clearer name.

These tests need to build against the new layout. They must keep checking exactly the same fixture text, so the move is proven not to change what the pages receive.

This file turns native records into the JSON fixtures the pages read, and compares each result against a stored fixture. The `VexaReplies` test builds `KeyData`, `OsLabels`, `Labels`, `Params` and `Category` values from `cvn::vexa`. `LayoutAndItsKeyData` round-trips `parse_layout` and `read_key_data` from the same namespace. The flash tests fill `FirmwareDescriptor` with a `cvn::transport::FirmwareFormat` but already take the source from `dorn::core::FirmwareSource`. So the file currently mixes two homes for what is one descriptor.

The reorganisation changes these homes. The Vexa client headers go to `cvn/cloud` with the `cvn::cloud` namespace. The firmware format sits beside the firmware source in `dorn::core`. The update engine's pieces go under `dorn::update` with split BLE headers, though this file never touches them. The desktop header `app/desktop/update.h` becomes `app/desktop/self_update.h`, probably to keep the app's own updater apart from firmware updates. Until these tests follow, the file no longer compiles, so they must move with the library.

I could add a namespace alias from `cvn::vexa` to `cvn::cloud`, or a using-declaration for the old format type, and leave the tests alone. But that keeps two names alive for the same thing, and it hides the reorganisation in exactly the place that should show it. Instead I rename every use directly: the two cloud includes, every `cvn::vexa::` qualifier, and the five `FirmwareFormat` values (DfuBinary, Bundle, IntelHex, DfuBinary again for the cloud descriptor, and Bundle again). App-level names stay as they are: `KeyDataDocument`, `NewerRevision`, `VexaPrepareReply`, `FirmwareSource::Vexa`, the `app/vexa/vexa.h` include and the test name `VexaReplies`. Vexa is still the service the app speaks to; only the library namespace becomes generic.

The designated initialisers need care. `KeyData` is filled field by field, in declaration order. Only the qualifier changes, so the order and values must stay as they are. For the descriptors, the format field's type changes home, but the enumerator names do not. The JSON text the writers produce for `"format"` should therefore be unchanged, as long as the serialiser reads the enumerator name rather than a namespaced spelling. That is worth confirming in the reflection code rather than assuming. I also need to check whether the renamed self-update header still supplies whatever this file took from the old one.

Other files need the same treatment. The flash JSON test and the update-task test move to `dorn::update` for errors, bundles and `kStm32ImageLimit`, and to `dorn::core` for `FirmwareImage` and formats. The Vexa command tests and the parsing benchmark move to `cvn::cloud` for `Origins`, `query_layout`, `layout_cache_path` and the readers. Any remaining `ct::` shorthand pointing at the transport namespace probably needs a look too.

The tests themselves are the check. Every `expect_fixture` call must still match its stored file byte for byte: `key_data_document`, `newer_revision`, `flash_flashing`, `flash_progress`, `firmware_file`, `vexa_prepare_reply` and the rest. `LayoutAndItsKeyData` must still round-trip `layout_sample` and `key_data_layout` exactly. If any fixture would have to be regenerated, the move has changed behaviour, and that is the signal to stop and look.